Everything in the program's GUI layer, including the Application class that runs the guide, lives in one flat obzorka namespace. It sits there beside the store, the sync worker, the page generators and the application state. That flat namespace hides which layer each class belongs to and invites name clashes as the code grows. The GUI classes should sit in their own namespace, and every reference to store, app, sync, pages and navigation code should name its layer. The program's behaviour and start-up sequence must stay exactly as they are.

Right now Application is declared straight in namespace obzorka, alongside AccountDialog, GuideController, MainWindow, Tray and the other widgets. Inside that block there is a small nested sync namespace that forward-declares DownloadWorker and RunResult. Options, GuideState, Store, Settings, Account, DownloadHost and TrayAnimation are all used unqualified, so whichever layer owns them stays invisible. GuideController has the same problem, and it also calls generhtml::PageContext, swapSlots and readStationPages.

I am moving the GUI classes into obzorka::gui. The sync forward declarations can no longer stay nested inside that block, because nesting would make them gui::sync, and that type does not exist. So they move out into their own obzorka::sync block ahead of the GUI namespace. Inside gui, the existing sync:: qualifiers still resolve to obzorka::sync through the enclosing namespace, so m_worker and runFinished keep their spelling. Every other outside type gets its layer prefix. Options, GuideState, DownloadHost and TrayAnimation get app::. Store, Settings and Account get store::. The types that stay GUI-local, such as MainWindow, GuideController, Tray, ReminderDesk and AccountDialog, stay unqualified.

I could add using-declarations or namespace aliases at the top of the header so the member list stays short. I am not doing that, because it would bring back the ambiguity this change is meant to remove. Spelling out app:: and store:: on each member costs a little width but shows the dependencies plainly.

The definitions have to follow the declarations. The .cpp files reopen obzorka::gui. The free functions get their qualifiers: app::resolveDataFolder, store::prepareDataFolder and store::installFiles. Signal connections name app::DownloadHost::downloadDue and runReminderCheckDue. The accountSaved lambda takes a store::Account. generhtml::generzprava becomes pages::generzprava. GuideController's header forward-declares DownloadHost and GuideState in app, and Settings and Store in store. It uses pages::PageContext, and navigation::StationPages, swapSlots and readStationPages. Main, the tests and any other code that names Application or the widgets then need gui::, and that still needs a pass. Moc also has to accept the signal and slot signatures with their namespaces. A compile of the whole tree is the real test here. Beyond that, the existing start-up and download tests should pass unchanged, since nothing is meant to behave differently.